Observation sets carry no way to state how noisy their data are. Every set's stations count equally in fits and in a weighted best-fit offset, even when one survey is much less precise than another. Users want to give a set its data's standard deviation from the Observation Set Index, in the set's unit, with empty text clearing it. The edit should be one undoable step.

ProjectDocument already wraps edits like changeOffset and reload as undo steps, and StationSet has getNoise and setNoise. What is missing is a document-level way to change a set's noise that records the change as a step and then refreshes what depends on it. I plan a public changeNoise that ignores sets not in the document and clamps negative sigma to zero. It pushes nothing when the value is unchanged, so no empty step appears. Otherwise it pushes a small command that holds the before and after values. I will name the step "Set the noise of “name”". Both undo and redo go through setStationSetNoise. That function sets the value, recalculates the offset because a weighted best fit depends on it, and emits contentChanged and modified.

One edge case: a set removed after the edit stays alive through its removal step. An undo then still reaches it, so the value is set, but if indexOf says it is no longer listed I skip the offset and signals. The window needs a "Noise..." action that asks for text and refuses anything other than empty text or a positive number. A test should type a bad value and then a good one, and check the stored SI value, the undo text, and undo and redo.